The selection dialog's Confirmar and Cancelar actions are still wired directly to the action's triggered signal, unlike the other forms moving to the shared command wiring. They should behave the same way: a command that fails reports its error through the common path and leaves the dialog open instead of closing it.

In TfrmStandardSeleccionForm the constructor connects actConfirmar and actCancelar to QAction::triggered with lambdas. Each lambda runs actConfirmarExecute or actCancelarExecute, then calls QDialog::done with Accepted or Rejected. If the execute step fails, the error escapes straight out of a Qt signal handler. Nothing shared decides how that failure is reported. The edit, filter, configuration and year-process forms are all moving their Confirmar/Cancelar bindings to ui::connectCommand from platform/ui/Command.h, so this form is the odd one out.

I keep each lambda as it is, including the done() call after the execute step, and only swap the connection to ui::connectCommand. That way a failure in the execute step ends the lambda before done() runs, and the helper presumably handles and reports the error, so the dialog stays open. I still need to confirm exactly how connectCommand reports the error. I considered closing on the button's commandDone signal, as the filter form does. But here the keys and the buttons should both close the dialog, so closing inside the command keeps that. A test should check that a throwing actConfirmarExecute leaves the dialog open with no result, and that a successful one returns Accepted.